When a get or refresh is killed partway through, the temporary files it was writing to replace downloaded files stay beside the copy for good, and later runs never clean them up. The next run should remove what a killed run left, anywhere under the project folder. It must leave the user's own files alone, even ones whose names merely look similar.

Today TFileReplacement writes into a sibling named after the target plus ".~" and eight hex digits, then renames it over the file on Commit. Its destructor unlinks the temporary file when it was never committed. A SIGKILL runs no destructor, so every replacement in flight at that moment stays on disk. Nothing records those names, and the random suffix means a later run never reuses them. I would rather sweep by name than keep a journal of pending temporaries. A journal is extra state that a kill can itself leave half-written. The naming pattern is already exact enough to sweep by.

The sweep walks the folder recursively and looks only at regular files. It removes a file only when the name ends in the mark followed by exactly eight lowercase hex digits, with something before the mark. An error while walking or removing just leaves the files where they are. The job calls the sweep once, on its first run in the process.

The test should use a nested folder so the walk is shown to go deep. It also needs a real temporary-file name whose destructor does not delete that copy. To get one, I take a name from one replacement and copy another replacement's temporary file to it. Beside it I put near-misses that must survive: a non-hex tail such as "notes.~draft", a final "G" that is not a hex digit, a bare ".~01234567" with no base name, and the target file itself.